In the audio settings dialog, the test for the output device drop-down only covers one path: opening the list and picking the device already in use. It never checks what happens when the list is opened and then dismissed with Escape without a choice. If that path lost the selection, the dialog would show no device, or the wrong one, even though nothing changed. The test should also prove that leaving the list without choosing keeps the entry in use selected and triggers no extra device choice. It should also stop writing a screenshot to /tmp on every run.

Right now the test drives the dialog from a wxTimer. It moves to the device choice, clicks it open, and about ten ticks later clicks the entry under the pointer through xdotool. As soon as the ChoiceSpy records a choice, it ends the modal dialog. It then checks that exactly one choice happened and that it was the device in use. Along the way it also runs `import -window root /tmp/audio-dropdown.png`. That looks like a debugging leftover. It writes a file and depends on ImageMagick for nothing the test asserts, so I'm dropping it.

I want the same test to cover dismissing the list. Once the spy first reports a choice, I note the tick in chosenAt and click again to reopen the list, since the pointer is still over the control. Ten ticks later I send Escape. Ten ticks after that I read `dialog->DeviceChoice()->GetSelection()` into afterEscape and only then end the modal. I'm extending this test instead of writing a new one because all the setup is already in place: the spy, the preselected entry and the known entryInUse. The name changes to say the test now also checks that Escape keeps the selection.

The existing assertion that `spy.chosen.size()` is 1 now does double duty. It still shows that picking the entry in use was noticed, and it also shows that leaving with Escape chose nothing new. The new expectation compares afterEscape with entryInUse. I start afterEscape at -2 so that a run that never reaches that tick can't pass by accident. The ten-tick gaps follow the delay the test already uses between opening the list and clicking. They are probably enough for the popup to appear and close under xdotool, but they are timing-based and could be flaky on a slow display. The end-to-end recording test is being hardened against lost buffers separately and doesn't affect this one.